The 分野 drop-down on the start screen offers 全分野, the bank's own areas and 最近間違えた問題. There is no way to drill only the questions that are due for spaced review today. We want a 今日の復習 choice that picks the questions due by today, most overdue first. It should work in every play mode. A bank cell that happens to name that choice must not be listed as an ordinary area.

Today ChooseBunya trims the given choice. An empty choice or 全分野 clears the area. Otherwise it stores the choice in state.Bunya and fills state.BunyaRows. It uses RecentMissRows on the journal entries for kBunyaRecentMiss and RowsOfBunya for everything else. BunyaNames already drops cells reading kBunyaAll or kBunyaRecentMiss so they cannot collide with the drop-down's own entries. A review choice needs one more thing neither path has: the current day, because which questions are due depends on it. ChooseBunya should not read the clock itself. I'll add a `today` parameter so the caller decides the day. The window can pass the local day, and tests and the fuzz check can pass fixed days.

For the review branch I'll build memory from the table and journal with ComputeFukushuMemory and let FukushuRows order the due rows. I'll turn the ternary into an if/else chain. I'll add kBunyaFukushu to the reserved names in BunyaNames so a bank cell spelled that way doesn't shadow the choice.

Every existing caller needs the extra argument. The fuzz check now sorts BunyaRows before std::includes, because review rows come most-overdue first, not ascending. A test should pin several things:
- the due rows in overdue order, leaving out unanswered and not-yet-due questions;
- normal mode keeping that order;
- 弱点 (kModeJakuten) reordering by fewest correct;
- random mode giving a permutation;
- an earlier day giving nothing due;
- a bank area named like the choice not shadowing it.